The wall hit test works out each wall's direction, normal and length from its end points again for every ray, which wastes time in the inner loop. These values should be kept with the wall. A wall whose end points are later moved must still be hit where it now is, not where it used to be.

Today a Wall holds only its end points a and b and a neighbour index, so intersectWall has to rebuild the span, its length and the unit vector for each ray. I plan to store unit, normal and length on the Wall and compute them once. Then the hit test can read them. If the cached values are public and set field by field, though, moving a wall can leave them stale. So every change to the end points goes through one setEnds, and a constructor calls it too. buildWalls in the level builder then builds each wall through that constructor rather than assigning a, b and neighbour one at a time. setEnds has to repeat the same single-precision steps the hit test used to take, so the pinned frame checksums should not change.

The test should fix the derived values for a 3-4-5 wall: length 5, unit (0.6, 0.8), and normal (-0.8, 0.6), which is the unit vector turned by +90 degrees. Then I move the wall to x = 4 with setEnds and cast a ray along +x from (0, 0.5). It should hit at (4, 0.5) with along equal to 1.5. That proves the cached fields follow the move instead of keeping the old geometry.